A recording window-services double in the tests clears the installed services to nothing when it is destroyed. A test that creates a temporary one inside a fixture that already has its own loses the fixture's services afterwards. The fixture's services should come back once the temporary one goes away.

Today RecordingWindowServices installs itself in its constructor and, in its destructor, calls installWindowServices(nullptr). That is fine when only one exists at a time. A new shell test needs a short-lived instance inside each loop iteration, on top of the fixture's own `screen`. There, destruction leaves no services installed rather than the fixture's. The later test code and the fixture teardown then run against a null installation, or against whatever default the installer falls back to. Which one happens still needs a look.

The fix is to capture &windowServices() before installing and to reinstall that pointer in the destructor, so nesting unwinds like a stack. I keep the copy constructor and assignment deleted, because a copy would restore the wrong previous value. Destruction out of order would still break this, but scoped locals unwind in reverse order. The test should show that after each temporary goes away, the fixture's recorder is active again.